Printing a document in parts can leave it flagged as modified when its text has undo turned off, even though printing edits nothing. The user then sees a spurious "unsaved changes" state. Printing should leave the document's modified state exactly as it was.

PartPrinter::print opens a QTextCursor edit block on the document's text so that cursors can be moved without laying out the text up to where they land. It wraps this in a QSignalBlocker, so nobody hears about it, and it edits nothing. When the text has undo/redo disabled, though, closing the edit block appears to mark the QTextDocument modified anyway. The signal blocker hides the notification but not the flag, so the document comes out looking dirty. I'll record isModified() before beginEditBlock and restore it with setModified after endEditBlock. That is simpler and more exact than trying to avoid the edit block, which the layout shortcut needs. Restoring the saved value, instead of forcing the flag to false, keeps a document that was already modified still modified.

The existing whole-versus-parts test is the natural place to pin this down. I'll disable undo/redo on the text, set it unmodified, print with every cut, and check that it is still unmodified afterwards, keeping the page-count assertions as they are.